The emulator's own test suite has grown tests that only restate what other tests already exercise. In the game-world tests, one checks that references among surviving actors are kept after garbage collection, one checks that craft rolls depend only on seed and count, and one checks that ten short crafts finish in one second. Each adds upkeep without adding much protection. I want the game-world tests cut back to the ones that pin down behaviour nothing else covers, so the suite stays focused and cheaper to maintain. Every remaining test must still pass.

Right now the game-world test file carries three tests I want to drop. ReferencesAmongSurvivorsAreKept spawns two creatures, gives one an item, destroys the other, and collects garbage. It then asserts that the survivor's inventory and status components, the component's OwnerPrivate, and the first inventory slot are all unchanged. CraftRollsDependOnSeedAndCountOnly reseeds with SetCraftRolls. It checks that NextCraftRoll repeats for the same seed and offset, that CraftRollsDone counts correctly, that a different seed gives a different first roll, and that every roll lies in [0, 1). TenShortCraftsFinishInOneSecond defines a dart class with a 0.1 craft time, queues ten crafts on a blueprint in a small storage box, advances 1000 ms, and expects an empty queue, ten successes, and NowMs at 1000.

Why cut them: the test just above, DestroyedActorStaysValidUntilCollectedThenEveryReferenceIsNull, already looks at a surviving processor's inventory after collection. So the survivor check largely overlaps it. The craft-timing and craft-roll properties are probably leaned on by the plug-in's crafting tests, which queue crafts and advance time. If seeding or pacing broke, those tests would likely fail too, though I should confirm that before relying on it. I could tighten the three tests instead of deleting them. But the point of the task is to stop keeping separate checks of emulator internals that add little, so removal is the honest fit. The same pruning is going on in the sibling suites: a crafting test in the source-in-box suite and a buffer test in the strictness suite are also going.

Edge cases and follow-ups: after removal, OnlyDinosBeginPlayThroughTheDinoEntry becomes the last test in the file. The closing of the anonymous namespace has to stay intact. I also need to check whether any include, for example the one for std::vector, was needed only by the craft-roll test. The same goes for DefineItemClass, SpawnContainer, the "StorageBox_Small_C" lookup, and the roll accessors. If these are now used by no test anywhere, they are candidates for cleanup later, but deleting emulator features is out of scope here.

As for testing, there is nothing new to add. What matters is that the remaining game-world tests build and pass unchanged. I also need to confirm that the garbage-collection test still asserts on a survivor, so that keeping references among survivors remains covered in some form. Finally, I should check that no other suite relied on these tests' setup as a side effect.